Two promises the HTTP server makes about held connections are not pinned down by any test. The first: a keep-alive connection whose request was already answered must not be dropped to make room when many silent strangers arrive at the connection bound. The second: requests whose header announced a body that has not arrived yet must hold neither a worker thread nor a place. The loop should answer "100 Continue" itself when credentials are not checked, and send 408 when the body never comes. The default options should also bound how many such waiting requests there can be.

The server already tells apart connections it has answered from strangers that have sent nothing, and it counts evictions in testing::Counters(). It also parks requests that are waiting for their body in the loop. What is missing is a test that fails if either of these behaviours regresses. Without one, a change to eviction or to body parking could quietly drop idle clients that were promised idleTimeout, or pin a thread on every slow uploader. There is also a gap in the defaults. ServerOptionsFor leaves maxSlowBodies unset, so Places falls back to maxParked for the slow-body bound. That ties the number of waiting bodies to the descriptor budget rather than to the places.

For the first behaviour I use a HoldingServer with maxConnections 4 and maxParked 4. One request goes out and its answer is read on the kept socket. Then I open twelve silent connections, sleeping 60ms between them so each one is old enough to be let go for the next. I require that evicted grew by at least 8, which proves the bound was really exercised. I also require that "/again" on the kept socket is still answered. The assertion is loose on the exact count, which avoids depending on timing, but it still shows that eviction happened while the answered connection survived.

For the second behaviour I use a BodyReadingServer with maxConnections 2, readBodyTimeout 1500ms and checksCredentials false. I open forty connections that each send a PUT head with Content-Length 5, and every odd one also asks for 100-continue. heads[1] must read exactly "HTTP/1.1 100 Continue\r\n\r\n". A complete PUT from a fresh client must still be served with "read" while those forty wait. At that point Begun() should be 1 and threadCount() should be no more than two above its starting value. Then heads 0 and 1 send their five bytes and get answers. heads[2] gets nothing more and must read a 408 Request Timeout. bodyError() must stay empty, so the handler never saw a broken body. The 1500ms timeout keeps the test short and still leaves room for the first three steps.

Alongside the tests, I set maxSlowBodies to maxConnections in ServerOptionsFor, so that together with the places it bounds threads at twice the places. One edge case needs care. When maxConnections is 0, maxSlowBodies becomes 0, and the existing conditional then falls back to maxParked. That matches today's meaning of "no bound given".

I also move the server's private Warnings rate-limiter onto a shared throttled logger, labelled as failures to start a thread. I keep the default sink that prints "http: " plus the text to standard error when options.warn is unset. I still need to check that the shared helper keeps the same behaviour: a few messages in full per minute, then a count of the rest once the minute is over. The reason is that the thread-start warnings can burst exactly under the load these tests create.